Pasting a client's requisites from the clipboard fills the card wrongly in everyday cases. "ИНН 7707083893 КПП 773601001" on one line fuses both codes into the ИНН. "Типография" turns into a sole trader, "ИП ография". "в ПАО Сбербанк, БИК …" leaves the bank empty, and "Банк: «Лес»" keeps the colon. Labels typed with Latin look-alike letters or non-breaking spaces are missed. The director's position ("Генеральный директор") is not captured at all. Users then have to correct the card by hand, so these common layouts should come out right, and the position should be filled too.

Today every label is found the same way. `findLine` searches each trimmed line, lowered beforehand when the lines are built, and takes the first plain substring hit of any keyword. That one rule causes most of the faults. "ип" matches inside "Типография". For the bank, the keyword "банк" comes before "в ", so on "в ПАО Сбербанк, БИК 044525225" it hits inside "Сбербанк". The text after it is ", БИК …", which `bankValue` cuts at "БИК" and chops down to nothing. `innValue` and `kppValue` take everything after their label and strip blanks. So a following "КПП 773601001" is glued onto the ИНН, and the word "КПП" itself is dropped but its digits stay. "Банк:" leaves its colon on the value because nothing strips it. The lowered text also keeps Latin "p/c" and a Latin H in "ИHH" apart from the Cyrillic labels, and a non-breaking or thin space is not a blank to the account rule.

I'll normalise the lines once and leave the keyword tables alone. Each line gets non-breaking, thin and zero-width blanks and tabs made plain spaces. Then its search text folds Latin look-alikes to Cyrillic one letter for one, so offsets into the original line still hold, and only then is it lowered. Keywords go through the same folding, so the existing `u"p/c"` entries still match. On top of that, `findLine` takes an acceptance test per call, and it keeps scanning every occurrence on a line, not just the first. The firm uses whole-word matching. Callers other than the firm and the bank markers default to "anywhere", so their behaviour is unchanged. Giving each caller its own test is simpler than making every keyword whole-word, because labels like "р/с" and "корреспондентск" are prefixes.

For ИНН and КПП, the value is cut where the other code's label starts as a whole word, with trailing commas or semicolons trimmed. After both are read, КПП is cleared in two cases. One is when it equals the ИНН: "ИНН/КПП 780212345678" gives the KPP rule the same digits. The other is a 12-digit ИНН, which means a sole trader, when the КПП is not 9 digits.

The bank needs three tiers. First come explicit labels such as "Наименование банка", "Банк получателя", "Банк:". A bare "Банк" counts as a label only with a colon, or at line start before something that looks like a bank name. That keeps "Банк ВТБ (ПАО)" whole. "банк" therefore leaves the keyword list. Next come the marker keywords. Here "в " must start a word and be followed by a bank-like name, or sit on a line carrying an account label, so "Иванов Иван" never yields a bank. Last, a line that is just a bank's name, skipping headings like "Банковские реквизиты", lines ending in a colon, and the firm's own line. To skip the firm's line I'll remember it from the firm hit. In every tier the name ends at the next requisite's label on that line: БИК, к/с, р/с, ИНН and so on. Leading colons and dashes are dropped.

The director's position is new. It is the boss label plus any adjective-looking words in front of it ("Генеральный", "ген."), keeping the letters as typed, with the first letter raised. This needs a `BossPosition` member on the extractor, clearing in `ClearFields`, and probably output wherever the fields are listed, such as the CLI's JSON. The header and those consumers still need a look.

Tests should pin down these cases. Both one-line orders of ИНН and КПП, with and without a comma. "Типография" giving no firm. "ПАО Сбербанк" from the "в" line. "Банк: «Лес»" giving "«Лес»". Latin look-alike labels and non-breaking spaces. A 12-digit ИНН with its КПП cleared. "Генеральный директор" as the position. The existing expectations that encoded the old fusing behaviour have to be updated, in both the unit tests and the CLI test.